The test files that touch the simulators' registry keys each declare their own cleanup guard for those keys. That guard does not live in one shared place, and not every test that leaves registry state behind uses it: the run with the probe refused has none. Under Wine, leftover keys outlast a single test for as long as the prefix's wineserver runs, so tests can leak into one another. I want one shared helper that every such test can include and use. I also want the odd helper name and the over-long lines in these files brought into line with the house style.

In this file, RunFixture holds a CleanRegistry member. Its comment says the simulators' keys are removed before and after the run, and the current folder is restored at the end. The same guard type appears in the discovery tests, the main-window test and the probe test. Where CleanRegistry is defined still needs a look; it probably sits in one of the headers already included. The guard is about the simulator keys specifically, so a name and header that say so, under tests/discovery, reads better. Each file that uses it then includes that header directly instead of relying on whatever pulls it in today.

The real need shows in the probe tests. A volatile key or a key with a denying DACL lives as long as the wineserver does, so anything a test leaves behind can change what the next test finds. The test "RunInstall with the probe refused" writes an FS9 registration and runs the whole install, but it has no guard at all. I add one there. Everywhere else, I swap the old guard for the new one in place, rather than adding a second guard beside it, so that each test still has exactly one object that owns the simulator keys. In RunFixture the member keeps its name, registry. It is still declared first, so it is built before the folder is saved and ends last, as the fixture's comment expects.

While I am here, I rename probeKeyLeft to ProbeKeyLeft. It is the only lower-camel free function among its neighbours, such as Simulator and RegistryKeyExists, and both of its call sites change with it. The VersionFake table gets split across lines with a trailing comma, matching the line-length rewrapping being done in the sibling files. Neither change alters behaviour.

For tests, the guard's own job should be pinned down. After any test that registers a simulator, no simulator key and no probe key should be left under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The existing checks do not exercise this: CHECK_FALSE(ProbeKeyLeft()) at the end of the "nothing registered" case and inside the HKCU-only FS9 case runs while the guard still stands and looks only at the probe key. Running the discovery and install suites back to back in one prefix should show no change in results that depends on the order.